The test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line, access specifiers such as `protected:` sit flush at the left margin, and several assertions run past the column limit. This makes them look different from the rest of the code base, and an automatic format check flags them. The log test file and its sibling test files should be brought in line with the configured style. Every test must keep exactly the same behaviour and assertions, so the cleanup stays easy to review.

Right now the log tests use a brace-on-its-own-line style. This covers the helper `t_ReadFile`, the `SetUp` and `TearDown` overrides of the `LogFile` fixture, and every `TEST` and `TEST_F` body. The `protected:` label in the fixture starts at column zero. A few statements do not wrap the way the formatter would: the range-for over the four log messages and the `EXPECT_TRUE(std::regex_match(...))` check in the stdout test, which runs past the column limit. None of this affects what the tests do, but it does not match the formatter's output. So any format check over the tree fails on these files, and the formatter would rewrite them on the next edit anyway.

The cause is plain: these files do not match the formatter settings. The style the settings ask for is clear from what the formatter produces. Opening braces attach to the function or macro line. Access specifiers are indented two spaces inside a four-space class body. Long expressions break at an argument boundary, with the continuation aligned under the opening parenthesis or indented one level.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the check would still complain. I would rather run the formatter over the whole file, and over the sibling test files it touches: the CLI parse/manual tests, the reply-format tests and the clock-text tests. Then the result is exactly what the tool produces and stays stable on later runs. I will not touch identifiers, literals, assertion order or the test structure. This is whitespace and line breaking only.

A few spots need a careful look after formatting. The regex in the stdout test is a raw string literal. The formatter may move the whole literal onto a new line, but it must not split or alter it, because the backslash sequences are part of the pattern. The brace-initialised list in the range-for should wrap as one unit after the colon, with the four message strings kept in order, including the empty one and the one ending in `\n`. In the reply tests the column alignment of the expected-value vectors changes, but the elements and their order must stay identical. Those vectors are compared element by element, so any slip would show up as a failure. In the clock test, one aggregate case spreads over several lines while its neighbours stay on one. That looks uneven, but it is what the tool emits, and I will leave it alone rather than fight it.

Nothing outside the tests should need to change. The production sources are probably already formatted, though I will run the format check across the whole tree to confirm nothing else is flagged. If the build enforces formatting in CI, these files should pass that step afterwards.

As for verification, no new test is needed, because behaviour is not supposed to move. The existing suite is the check. The log tests should still cover a few things: literal writing of `%`-containing messages, appending after an earlier run, fallback to stdout when no log is open, the exact failure message for a bad path, the stamp shapes, and the parse rejections. The other test files should likewise pass unchanged. A second formatter run over the files should produce no further edits, which shows the result is idempotent.